When the ASIO device goes away, playback just stops and the app never recovers. This happens when the driver asks for a reset, when the audio interface is unplugged or switched off, or when the remembered device is not powered on at start-up. Today the user has to pick the device again, and that throws away the loaded files, positions, levels and strips. The app should treat such a device as kept and try it again. When it comes back, it should reopen at the rate that was running and carry on where it stopped, with the channels intact. A deliberate pick of a device should still start fresh.

Today the driver's asioMessage callback answers 0 to everything and stores nothing, so a driver's reset request goes unheard. The BufferSwitch callback fills buffers but leaves no trace that switches are still arriving, so the host cannot tell that a device has gone silent. Open begins with Close, and DeviceLBClick always calls BuildChannels and BuildStrips. Any reopen therefore rebuilds every channel at 0 dB, stopped. If the remembered device fails in FormCreateDevice, it is simply left closed.

I want the callbacks to report to the host thread through a shared signals object. It counts switches and records reset requests. AsioMessage answers from constants and sets a flag. It may run on a foreign thread or inside a switch, so it must do nothing more than that. On the device side, Open should suspend instead of close, leaving the channels to the caller: DeviceLBClick already closes and frees them on a pick, and a reopen keeps them. I split ReadBufferSize out of BuildChannels so that a rebuild can reuse it. RebuildChannels keeps the channels the device still has and stops and drops the extra ones. It returns false when it had to build them anew, either because there are more outputs than before or because the buffers are too large for the existing rings, and then the strips must be rebuilt too. I also need a stopped flag on the view, so the UI can show a device that is kept but not running. I prefer this to tearing everything down and restoring it from prefs, because rings, places and levels live in the channels and would otherwise be lost.

In the form, OpenDevice(index, keep) clears any stale reset request first. On a reopen it skips the unsupported-type box, leaves the rate list alone if the rates are the same, and prefers runningRate_. Tests should check that a reset request sets the flag and that the supported-selector query answers 1 for the handled selectors. They should also check that RebuildChannels preserves a playing channel's state, drops outputs that are gone, and falls back when the output count grows or the buffer size exceeds the rings.